pradima can count how often numbers came up over a period, but it cannot say which numbers have been away longest. People want to know, for each number of a type, when it last came, how many draw days it has been absent, and its longest absence. They also want to chose the region, weekday and period as `stats` does. This must not change their workbook. Separately, stats output is only a human table, so scripts cannot use it. Both the new report and stats need machine-readable output, CSV and JSON, selectable with `--format`.

Today the dispatcher accepts init, update, numbers and stats. Stats parses its options through StatsOptions. That function checks each option against a hard-coded chain of comparisons and reports every error under the "stats" command name. DateOption also hard-codes "stats" in its usage errors. The period ordering check and the `--type` check are written inline in Stats. A second command that needs the same --from, --to, --region, --weekday and --type handling would have to copy all of that. Its errors would also name the wrong command. So I first make option parsing general. CommandOptions takes the list of known options and the command name. DateOption also takes the command name. RequireOrderedPeriod and RequireNumberTypeOption become small helpers that both commands call. I could have left StatsOptions alone and added a separate GanOptions. But the option handling is the same, and two copies would drift apart in their error wording.

The format choice is shared in the same way. FormatOption defaults to table when --format is absent. It throws a usage error naming the command when the value is not table, csv or json. In stats, the table path stays exactly as it is: PrintRequest then PrintTable. CSV and JSON go through PrintStatsReport, which reads the control sheet after the count. The workbook is still saved before any output. The "no numbers listed" and uncountable warnings still go to err, so they don't pollute machine output on out.

Gan is the new command. It must never save, so the region, weekday and type are written into the control sheet in memory only. I note that in a comment. Reading them back through the control cells means the stored defaults apply when an option is left out, just as in stats. The type still has to be a valid two- or three-digit type. If the sheet holds something else, I raise an InvalidArgument error that points at the number-type cell and suggests --type. When no --from or --to is given, the period falls back to the first and last stored draws. The last draw is found with LastRowAtOrAbove on the results sheet. If there are no results rows, the period stays empty and the draw-day list is empty. The gaps are still computed, so the report lists the top numbers as never drawn rather than failing. For the draw days I reuse the walk through ReadDrawDays, then GapsOf and SortByCurrentGap. That way gan picks days exactly as stats does.

--top defaults to 20. I parse it by hand: the text must be non-empty, at most four characters, all digits, and at least 1. That keeps std::stoi from throwing or overflowing and gives a clear message for 0 or junk. After sorting, the list is cut to top entries.

Elsewhere, the usage text needs the gan synopsis, the --format line for stats and the detailed explanations. The dispatcher's known-command check and the final routing must include "gan".

Tests should pin down several things. Gan leaves the workbook file untouched. Unknown options, a bad --top ("0", "abc", "10000") and a bad --format give usage errors naming the right command. A reversed period is rejected for both commands. With an empty results sheet, gan does not crash. The default period spans the first to last stored draws. --top cuts the list. Stats with --format csv or json prints only the report on out, while the table path is unchanged.